The command-line tool gives no way to see which serial devices exist, which ones another program is holding, or which one a radio is actually on. Users have to guess the port name. Add a "ports" command that lists the devices with their descriptions and marks busy ones. With --probe, it should report which ports a radio answers on and exit with status 1 when none answers.

Commands are registered in makeCommands() as entries in a table. Each entry holds a name, its argument text, a help string, an argument count range, and a run function, and may hold one more function after that. Radio commands like clear point into RadioCommands. The new listing fits as one more table entry that takes no arguments (0, 0), leaves empty (nullptr) the slot where clear has its run function, and puts PortsCommand::run in the slot after it. Its run function lives in its own PortsCommand unit instead of being packed into RadioCommands, because the same port discovery is also used from the transfer path.

In RadioCommands::transfer, a port option equal to PortsCommand::Auto now goes through PortsCommand::findRadio. The returned device then feeds both makePort and options.device, and deviceOf(session) remains the fallback only when the device is empty. Edge cases are an empty device list and a device held by another program. Tests should check that the help text appears, that extra arguments are rejected, and that --probe exits 1 when no radio replies.